The program checks its command line before Qt has removed its own options. Qt's standard options are therefore refused as unknown, and so are their values. Examples are -platform offscreen, -style=fusion, -reverse and -display :1. This breaks headless and styled runs. Qt's options should be accepted in single- or double-dash form, with a separate or inline value, and passed over. Misspelt options and a missing value must still be reported.

Today the parser treats anything it does not know as an error, reported as "unknown option '…' (--help lists them)". A stray value such as "offscreen" becomes "unexpected argument '…'". The options are read before Qt takes its own arguments out of the list, so Qt's options reach the parser. Moving the parse to after the application object exists might avoid this, but the parse probably has to run early, so I would rather teach the parser Qt's option names. I reject two looser fixes. Ignoring every single-dash option would let typos through, and -platforms must still be refused. Matching names by prefix has the same flaw. Each known Qt option needs an exact name and a note on whether it takes a value.

Edge cases matter. A name can have one dash or two (-style, --style, --qwindowgeometry). A value can come inline after "=" (-qmljsdebugger=port:1) or as the next argument. A flag such as -reverse takes no value, so the argument after it must be parsed normally. A value-taking option at the end of the line should give "-platform needs a value". The tests should mix Qt options with --port ttyS0 and check that the port still comes through. They should also cover the missing-value error and the near-miss name.